Shortening step and fixture names does more work than it needs to, and these helpers are probably called often, for example when lists of names are laid out. When a model name and its tag are combined, every shorter form of the tag is computed up front, even though the first form that fits usually ends the search. Splitting a step name into words also builds each word one character at a time. The shortened names must come out exactly as they do today; only the wasted work should go.

In nameWithTag, the code first fills `tags` with the tag itself and then a ShortenedText for every length from `tag.size() - 1` down to 3. Only after that does it try each one against ShortModelName, and it returns as soon as one leaves the model whole. Most of those shortened tags are never used. I want a single loop that makes each tag only when the one before it failed. The loop starts at the full tag length and uses the tag itself on its first pass. The condition `length >= 3 || tags.isEmpty()` makes sure the unshortened tag is still tried when it is shorter than three characters, as it was before. I still append to `tags` and `models` on every pass, so if no tag fits, both lists hold the same entries as before for whatever code follows the loop. That code still needs a look to confirm it relies only on those lists.

In shortStepName, each space-separated piece is cut at signs and at "->". The current code appends characters to `word` and clears it in `flush`, and it also builds the sign string again for every character. I will track a `start` index instead. `flush(end)` takes `piece.mid(start, end - start)`, and `start` moves to just past the sign, or just past the '>' of an arrow. The sign set becomes a static string. The dash handling inside `flush` does not change.

Tests should pin down the results both ways: pieces with leading, trailing and repeated signs; arrows such as "a->b"; "3-facet" against "S-F"; a tag shorter than three characters; and cases where the model fits only after the tag has been shortened, and where it never fits.